Each font-related test fixture repeats the same setup and teardown. It clears the font table, installs an in-memory file reader, and later frees fonts and the drawer. These copies have already drifted apart, for example in whether reads are counted. The fixtures should share one definition of "fonts served from memory", so that cleanup cannot be forgotten or diverge.

Right now FontTableTest's SetUp calls TFontTable::FreeAll and installs a lambda reader that counts reads by name and serves bytes from its files map. Its TearDown resets the reader to nullptr, frees all fonts, and destroys the TNgMiniVecDraw instance. TextLayoutTest and TextDrawTest repeat the same steps. Layout has no counting, and Draw hard-codes a single file name. I want one RAII helper in the shared test header that does both the install and the cleanup, in its constructor and destructor. I prefer that to a common fixture base class because the fixtures already differ in members like LogCapture.

In FontTableTest I keep the existing test bodies unchanged by turning files and reads into reference members bound to fonts.files and fonts.reads. Member order matters here. The fonts member is declared before those references, so it is built before they bind to its maps. It is also destroyed after any later member, such as the made vector in the other fixtures. The helper must not be copyable, because its lambda captures this. Tests should keep checking that a font is read once and then kept by name.